The app plays a city video and runs a blob tracker beside a Box2D world, but nothing links the two. Video frames are never analysed, the tracker never gets any blobs, and the movie is not even drawn. The wanted outcome is that each new frame is turned into moving-object blobs by learning the background and keeping what differs from it. The tracker should follow those blobs, and the video should be drawn behind the physics scene. The window title should show the frame rate and the current threshold and blur values so they can be tuned by eye.

Right now `setup` loads and plays the movie and wires the tracker to the Box2D world. `update` only calls `movie.idleMovie()` and `box2d.update()`. The tracker's listener callbacks exist, but `trackBlobs` is never called, so no blob events ever fire. The movie's pixels are never copied anywhere or drawn. The missing piece is a vision pipeline between the video player and the tracker.

I want to run the analysis at a reduced size. The movie is 720 by 576. With `scaleFactor` at 4, that gives a 180 by 144 working image, and `scaleFactor` already means analysis pixels to window pixels, so the tracker's coordinates stay consistent. I'll keep a full-size colour image for drawing and a small colour image for analysis. The small image feeds an adaptive Gaussian mixture background model rather than a fixed reference frame, because a city scene has lighting drift that a static difference would turn into noise. The model's foreground goes into a grayscale mask, which I blur and threshold before handing it to the contour finder. That cleanup lives in its own `analyseFrame`, and `threshold` and `blur` are members so they can later be changed at runtime.

There are edge cases. Creating the background model can fail, so I hold it in a `unique_ptr` and skip its update when it is null; the mask then keeps whatever it last held. If the player reports a size other than 720 by 576, copying its pixels into the preallocated image would be wrong. In that case I skip the copy and analyse the last good frame instead. The work only happens on `isFrameNew()`, which keeps the tracker from seeing the same frame twice. The header needs the OpenCV addon include and the new members. The colour image type also needs a constructor that sets three channels.

A test should check that a still scene with one moving object yields a single blob after the model has settled. The blob's coordinates, multiplied by `scaleFactor`, should match the object on screen. A frame of the wrong size should leave the full-size image unchanged.